The scripted test desktop answers message and question boxes purely from the script. No real box ever appears, so the window never loses activation the way it does for a user. Bugs that depend on focus and activation therefore go untested: a Tab that moves focus while a question has taken the activation, a box that re-runs its entry when the window comes back, and similar.

Tests that opt in should be able to see Qt's real modal boxes. Each box must still be recorded and answered from the script, and it should be answered by clicking its button the way a user would.

Today ScriptedDesktop's message, ask and askYesNoCancel are inline overrides that only forward to Script. Script records the text and title and returns the scripted answer. Nothing is ever shown, so the active window stays active throughout. The focus-related behaviour in the workbench year boxes and in FocusChecks comes from the modal box stealing activation, and the Tab's move then arrives without focus events. The tests cannot reproduce that.

I want an opt-in switch, realMessageBoxes, defaulting to false, so every existing test keeps its present behaviour. When it is on, each call still goes through Script first, so the recording and the answer queue work as before. It then shows the real box through QtDesktop and answers it with a real mouse click on the button whose caption matches the scripted answer: "Aceptar", "Sí", "No" or "Cancelar". Clicking, rather than calling done() or returning the scripted value directly, is the point. The box must close the way a user closes it so activation goes back through Qt's normal path. For the questions I return what QtDesktop returns, not the scripted value, so a wrong button shows up as a wrong answer.

The box runs its own event loop inside show(), so the clicking has to come from a QTimer started just before. It polls every 5 ms for QApplication::activeModalWidget() being a visible QMessageBox. It checks the text, finds the button by caption and clicks it with QTest::mouseClick. Edge cases: a missing button is a test failure, and the box is rejected so the test doesn't hang. A box that never appears within 10 seconds stops the timer and fails. The timer and elapsed clock live on the stack for the duration of show(), so the lambda's captures stay valid. Captions are matched as UTF-8 because of "Sí". The override bodies move out of the header into the source file, which now needs the gtest, QTest and QtDesktop includes.

Tests should show three things: after "Sí" the Tab's move still runs the leave and the entry although the window is inactive; after "No" the box keeps the focus and does not re-run its entry when reactivated; and the recorded message texts match what the script answered.